The simulated word-register device can only put a 16-bit register on the bus low byte first. Some real sensors, such as JC-42.4 temperature sensors, send the high byte first. The board's temperature sensor needs that order to behave like the real part. Word devices need a choice of byte order. Existing users should keep low-first behaviour without changing anything.

Today WordRegisterDevice handles SMBus read word and write word with the low byte first on the wire. A read byte returns the register's low byte. Everything the board builds on it gets that order, including the temperature sensor at 0x18. That sensor is moving to a JC-42.4 model whose registers probably go high byte first. I add a byte-order setting to the constructor, a WireOrder that defaults to kLowFirst, so current call sites keep their behaviour. I store it as order_. One helper, ToWire, gives the register's bytes in wire order. Read word, read byte and the decoding in write word can then all share it. I prefer this to a separate big-endian subclass, since only the byte order differs.

Read byte should answer whichever byte goes first on the wire, so in high-first mode that is the high byte. Write word has to put the bytes back together in the same order. Missing registers and writes to read-only registers stay NAKed in both modes. Tests should check that a word read and a read byte for a known value come out in each order, and that a value written in high-first mode reads back the same.